The unbound data-aware edit's window styles go stale. A borderless password edit, or a word-wrapping edit only one line tall, keeps the wrong multi-line and auto-scroll styles after its border, password, font or height change. Also, Escape in an unbound edit should bring back the text it had when focus arrived, unmodified and selected, as a bound edit already restores its field.

Today TwwDBCustomEdit::UpdateEditStyle first lets TwwCustomMaskEdit apply its own style. Then, only with a handle and when FitsOneLine holds, it adjusts the style and applies it again. The style is recomputed only where UpdateEditStyle happens to be called, so resizing or re-creating the window does not revisit it. I want the mask edit to refresh the style on Resize and in CreateParams. But the measuring that FitsOneLine needs asks for the window's parameters again, which comes back into UpdateEditStyle. So I split the choice into a virtual WantedEditStyle that only returns bits. The derived edit, when it fits one line, adds ES_AUTOHSCROLL when wrapping and drops ES_MULTILINE for a borderless password edit. A single non-virtual UpdateEditStyle applies the result, guarded by FChoosingStyle so it cannot re-enter. The old early return when no handle exists goes away, and I still need to check that FitsOneLine copes before the handle exists.

For Escape, CMEnter resets the data link when there is a field. When the edit is not bound at all, it now records EditText in FUnboundText. The Escape handling probably already restores from that. Tests should pin down multi-line and auto-horizontal-scroll for plain, borderless, borderless password, and wrapping edits at one line and taller. They should also pin down that Escape restores "ab", selects it, and leaves the edit unmodified.